The platform layer picks its backend (SDL, headless, or the record/replay layer) at link time through symbol wrapping. Because of this, a build holds only one backend and the recording layer depends on linker tricks. Backends should be chosen at run time from a table, so SDL, headless and recording can sit in one binary and be stacked.

Today the SDL display code defines the shared entry points directly: plat_display_set_mode, plat_present and plat_display_close. The headless code defines the same plat_* names. The record layer hooks them with __wrap_/__real_ pairs, so which backend runs is fixed when the program is linked. To select a backend at run time, the plat_* names have to become a dispatcher that calls through a table. Each backend then exports its own prefixed functions. In this file that means renaming the three to sdl_display_set_mode, sdl_present and sdl_display_close, leaving their bodies unchanged, and pointing the SDL backend's table at them. I could instead keep the plat_* names behind #ifdefs, but that keeps one backend per build. A table also lets the record layer forward to whatever backend sits below it.

Several other things have to change with this. The SDL table has to be built somewhere, and every remaining plat_* definition in the SDL sources needs a look, since those probably need renaming too. Headless renames its own entry points. Its existing headless_window_options getter clashes with the new setter name, so the getter becomes headless_window_options_told, and headless_reset installs the headless backend. Tests should check that headless_reset makes plat_* calls reach headless. They should also check that recording forwards through s.below and that record_finish restores the backend that was in use before.